The till service's HTTP side can be held up by its own clients. A client that trickles a request keeps a server thread busy for as long as it keeps sending, so a handful of slow or stalled connections can starve the tills. A kept connection is also cut after a fixed number of requests. Any web page open on the till can post sales to the service and read the answers. The service should serve slow clients without tying up threads, keep till connections open, answer pipelined requests in order, and refuse oversized headers and bodies, including chunked ones. It should refuse browser requests from origins and Host names it does not know, and it should require a key when it listens beyond the loopback. The key is given with `--token-file`, extra names with `--allow-origin` and `--allow-host`, and clients send it as `Authorization: Bearer`.

Today THttpFront wraps an httplib::Server on a pool of kHttpThreads (64) threads. It has a per-read timeout of kReadTimeoutSeconds (2) and closes a connection after kKeepAliveRequests (1000). Idle connections wait in the kernel, but once a client starts a request it owns a thread until it finishes. The 2-second timeout restarts with every read, so a client that sends one byte a second never hits it. Sixty-four such clients are enough to stop every till. Raising the thread count only raises the number needed. The keep-alive cap also does not fit a till that sends all its sales over one connection.

So I will write the server myself. A few threads (kHttpThreads becomes 2) poll every connection, and each connection keeps its own buffer. Waiting on a client then costs a socket, not a thread. For slow senders I will use one deadline per request, kRequestSeconds (10), counted from the connect or from the previous answer. A trickle cannot stretch it the way it stretches a per-read timeout. kMaxConnections (4096) caps what is held at once, and a connection beyond that is closed as soon as it is accepted. Headers get their own limit, kMaxHeaderBytes, answered with 431. The body limit kMaxBodyBytes must also be counted while decoding chunked bodies, not only checked against Content-Length, and is answered with 413. Requests sent ahead on one connection must be parsed from the leftover buffer and answered in order. No request count closes a connection. The header will no longer name httplib, so I am moving all state into a TImpl behind a unique_ptr. Port() becomes out-of-line, and Stop must work from any thread, before Run, and more than once, since the signal path may call it early.

For browsers, a request carrying an Origin header is refused unless that exact origin is allowed. A request whose Host is not a loopback name, the address listened on, or an allowed host is refused too. That keeps a page loaded in the till's browser from reaching the service under another name. On top of that, an optional token: every path except /health must carry "Authorization: Bearer TOKEN", so monitoring keeps working without the key. These settings arrive in a TFrontOptions passed to the constructor. I am exposing IsLoopbackAddress (127.0.0.0/8, ::1, "localhost") so the serve command can refuse to listen beyond loopback without a token file. Allowed host names are lowercased and compared without the port.

Other changes follow. The serve command has to read the token file, take the first line, trim it, and reject empty, overlong or non-visible keys. It must also parse the comma lists and pass the options through. The test helper that mimicked the front with httplib should stop using the removed constants: it will use kRequestSeconds and an effectively unlimited keep-alive count. /POST calc now expects application/json. /health should report whether the journal can be written and since when, not only the database. MomentText gains milliseconds, so its comment and callers that compare its text need a look.

The shop watch needs a look as well. A frozen Postgres keeps its sockets open, so health should come from a periodic probe with its own answer deadline. A locked SQLite file should return -1 and be retried on the next round rather than counted as a change.

Tests should run the real process over real sockets. They should check that a client trickling one byte at a time is closed within kRequestSeconds while other clients are still served, and that thousands of idle connections do not block a sale. Pipelined requests must come back in order. Oversized headers must get 431. Oversized chunked bodies must get 413 even while the client keeps sending. Foreign Origin and Host values must be refused. Requests without the bearer key must be refused everywhere except /health. They should also cover a locked or frozen database and a journal on a full disk.